The lake reports print each coordinate column (degrees, minutes, seconds and hemisphere suffix) through a formatter of their own, which probably does not match how the rest of the program writes coordinates. Reports should use the program's usual degree–minute–second text, and a suffix stored with padding should still print cleanly.

In TZtLakeReportData::loadLakes, each coordinate column is built from four source columns: the degrees and minutes columns, plus base+"Sec" and base+"Suf". A lambda passes the four raw QVariants to ZtCoordinateText. That puts the text rules for the report in a helper of its own, apart from the shared converter in core/app/ZtConvert.h. I could adjust ZtCoordinateText instead, but the program would still have two formatters that can drift apart. So I'll include ZtConvert.h and call ZtDmsToStr. Degrees and minutes go in as toInt(), seconds as toDouble() so any fraction is kept, and the suffix as toString().trimmed(), so a padded "N " reads as "N".

One edge case needs care. A null degree or minute becomes 0 through toInt(). I still need to check how ZtDmsToStr treats empty or missing values and an empty suffix, so that a lake without coordinates doesn't print a false zero. After that I'll see whether ZtCoordinateText has other callers or can go. A test should load a lake with fractional seconds and a padded suffix, then check that the report cell equals ZtDmsToStr's output for the same values.